In digit-only input fields, pressing Ctrl+Backspace drops a stray DEL character into the text instead of deleting anything, because the filter lets DEL through. DEL should be discarded like any other non-digit, while Backspace and the Ctrl shortcuts keep working.

Today DigitFilterPasses lets digits through, swallows Enter, line feed and Escape, and lets through everything below 0x20 and also 0x7F. The 0x7F case was probably meant as a delete or editing key. But the edit control types DEL for Ctrl+Backspace, and DEL is not an editing command there. It is inserted as a character, so it ends up in the field's text and reaches the script. The fix is to drop the 0x7F case and pass only control characters below 0x20. I am not special-casing Ctrl+Backspace elsewhere, because the filter is already the one place that decides what gets into the field.

The header comment currently says "control characters" in general pass. It needs to say below 0x20 and to name DEL among the discarded characters. For the test, DEL should join the rejected set. I am also adding 0x80 and 0x9F so the C1 control range is pinned as rejected too, since only values under 0x20 count as editing keys. The existing checks that Backspace and Ctrl+A/C/V/X/Z pass, and that Enter and Escape do not, stay as they are.